On a large local file, the upload button freezes the window: while it reads the marked records to send, nothing repaints for a long stretch at a time. Reading one record costs a good part of a millisecond there, so a whole batch read in one go holds the window for a few hundred. Downloads have the same problem when a page is stored. The window should keep painting steadily through an upload, as it already does between batches, without letting user input or timers run in the middle of the transfer.

Today sendPass reads up to kChunk (500) records at once through the reader's readMore, and the window paints only between chunks. Each record is found by gotoBookmark on a separate dataset over the same table. The bookmark is built with row -1, so the reader has no row hint and probably searches for the key. It also has no index field set, so its order need not match the list's. That makes each lookup slow, and 500 of them in a row block painting for too long.

I'll change readTo so it reads in slices of kReadSlice (50) and lets the window paint after each slice until it reaches the count it needs or the reader is done. Checking done() keeps the loop from spinning once the marked records run out. For painting I'll use the shared paintBetweenSteps, which now sits beside the server thread. The download code moves to it as well, so upload and download follow the same rule: no painting inside another transfer's hold, and user input excluded. I keep kChunk as the send unit because sends are the expensive round trip and should not shrink. Only reading gets interleaved with paints.

To make each read cheaper, the reader takes the list's indexFieldName. The row the list reports for the bookmark can then serve as a hint, since without sorting or filtering it is the row where the reader finds the record. If the list is sorted on another field or filtered, the hint can be wrong. I expect gotoBookmark to fall back on the key in that case, but I still need to confirm this so a wrong record is never sent. A test should upload more than one slice of marked records with one deleted and one under a different sort, and check that exactly the right records arrive.